The colour key is matched against the texel after the vertex colour has scaled it. On shaded, textured surfaces, keyed texels are drawn when they should be skipped, and other texels can be skipped by mistake. The key should match the raw texel, and the determinism scene's golden hash should follow the corrected output.

In FillSpan and FillSpanPerspective the texel is fetched into colour, then modulated by the interpolated vertex colour when kColored is set. Only after that is colour compared with key_. So a texel equal to the key but scaled by anything other than full white is written out. A non-key texel whose shaded value happens to equal the key is dropped instead. I'll record the key test right after the fetch, before any scaling, and skip on that. A separate pre-modulation copy would work too, but a single flag is cheaper in the inner loop. The untextured path stays unkeyed. The new lines in the DrawArraysTest colour-key case cover both span functions with a half-grey vertex colour.

The Determinism scene has keyed texel holes, so its frame bytes change and the expected hash in TheSceneHasTheSameBytesEveryTimeAndEverywhere must be replaced with 0x9ba78201078802f3. I'll check the new frame by dumping it through KORVANE_RASTER_DUMP, making sure the holes look right, rather than copying the hash blindly. The CountPixels(0) bounds of 5000 to 60000 should still hold. The lower batch and list limits probably don't touch this scene, but I'll confirm that.